When two meter instances have the same settings open and each changes a different setting, the second to save wipes out the first one's change. For example, one meter changes the reference and saves. Another meter loaded the settings before that save and still holds the old reference. When it changes the hold time and saves, its old reference overwrites the new one. Users lose settings silently, depending only on which instance saved last. Both changes should survive whatever the order, and every other saved value should stay as it was.

The store already guards against concurrent saves. A save takes an exclusive lock on the companion ".lock" file, re-reads the file under that lock and keeps lines and values it was not asked to change. The existing contention test checks this: two writers and a reader share one file, no read sees a torn file and no save is lost. That protection is too narrow, though. A meter hands the store every one of its values, not only the one the user touched. The store has no way to tell "the user set this" from "this is what I loaded earlier", so a stale reference counts as a request and overwrites whatever another process saved in the meantime.

The fix is to tell the store what this process last read or wrote. I am adding a setValues overload that takes a previous map. When a value's text equals its previous text, this process did not change it. If the file already holds a text for that name, the file's text wins. Changed values, names the file lacks and names missing from previous are written as given. I could instead make callers track dirty flags and pass only the changed names. That spreads bookkeeping across every caller, and a name that is absent from the file would still need writing. Comparing against previous keeps the rule inside the store, next to the lock and the re-read it depends on. On Windows the registry has no lock spanning several values, so that branch is best effort. It skips a value that is unchanged and still exists, but a save by another process can still slip in between the check and the write.

Edge cases. If both processes change the same name, the last save still wins, which is the honest outcome. A value equal to previous but missing from the file must still be written, or a fresh or partial file would never fill in. PeakMeter's save path probably has to remember the texts it loaded and saved so it can pass them as previous; that still needs a look.

The test has to reproduce the interleaving exactly rather than hope a race shows it. First I seed the file with PeakMeter::saveMeterDefaults. I assert the seeded reference and hold time differ from the values the test will write, so the test cannot pass by accident. Then I start two helper processes in an "edit" mode, which the contention helper still needs. Each one loads the settings, signals with a ".loaded" sibling file and waits for its own go file before changing one value and saving through the merging save. I release A first and confirm the file now holds A's reference. Then I release B. B's output must show it still held the seeded reference, which proves it really worked from stale data.

At the end the file must hold A's reference and B's hold time. Every other seeded value must be unchanged and the number of values must be the same. Waiting on ".loaded" files and for processes to finish is capped at 30000 ms, so a helper that hangs before loading makes the test fail instead of blocking the run.